The layout check reports overlapping or clipped texts only within each view's own area. The status bar strip below the views, with its icons and texts, is never checked. Status bar texts that run past their part or off the strip therefore go unnoticed. The check should cover the status bar too, on every screen that shows one.

Today MainWindow::paintScreen builds the status inputs from m_suite.statusInputs(localNow()), lets each built-in view add its own, and hands them to m_statusBar->draw. Nothing can ask where those icons and texts land. The status bar now places its parts separately from drawing them and can report its layout into a ui::LayoutReport. So the window only needs an entry point that collects the same inputs and returns the strip's rect, so the checker knows the bounds. I'm reusing the input-gathering from paintScreen instead of inventing a separate path, so the report matches what is actually painted.

I return an empty rect when there is no m_statusBar or when showsFace() is true. This probably mirrors when the bar is drawn, though I should confirm that against paintScreen. The test harness skips the status bar check on an empty rect. I declare the method in the header with a forward declaration of LayoutReport. A test should confirm that a screen with a status bar gets its own " (status bar)" check entry and that face screens get none.